When the connection to an instrument ends while a PC log is still being written, the log is not closed the way pressing Stop closes it. Its last lines may never reach the disk, and a failure to close the file is never reported. A log running at the moment of disconnection should end exactly as a Stop would end it. If closing the file fails, the user should get one error message, and it should appear only after the window has gone, not from inside the teardown of the connection. That way data loss on disconnect is never silent.

Today the PC logging window is torn down with the rest of the connection's windows, and nothing stops its session first. Only btnStopClick actually stops the session. It closes the log file, reports any close error, and clears the host's PC logging file (host->SetPCLoggingFile("")). A disconnect skips all of that. The stream goes away with the window, and a failed final flush goes unseen. Errors go out through ShowLater, which posts a zero-delay QTimer::singleShot with the form itself as context. If the form is deleted before the event loop runs, the message is dropped as well.

So I want the window to expose a small entry point for the connection's end. It calls btnStopClick when session.Running() is true, so there is one path for closing the log and not a second copy of the close-and-report logic. ConnectionWindows::Close calls it before CloseStatusWindows, because the status panel still has to be around to drop its logging indicator when SetPCLoggingFile("") fires. ShowLater changes to use the application instance as the timer's context rather than the form. The message still comes later, never re-entrantly from inside the close, and it now survives the window's deferred deletion. I considered showing the box immediately from the new entry point, but that would put a modal dialog in the middle of the connection teardown, which is exactly what ShowLater exists to avoid.

Edge cases: when no log is running, the call does nothing. When a close fails, there should be exactly one message and no duplicate. The lambda captures only the text, caption and icon by value, so nothing points back at the deleted form.

The test has to force a close failure without a real bad disk. I can start a log in a temp folder, find the log file's descriptor through /proc/self/fd, and close it behind the stream's back. The final close then fails the way a lost write reported at close would. After AbandonConnection, no box may have been shown yet. After the deferred deletes run, the form must be gone. After processEvents, exactly one box must appear, with caption "Error" and text "Unable to write to file: " followed by the path and "\nIt could not be closed: its last lines may not have reached the disk." The descriptor must no longer be open, and the file should still hold the earlier "\nDATA\t" line. For this the test file needs TempFolder, TfrmPCLogging, unistd.h, filesystem, fstream and iterator.